For an odd transform length, the one-sided amplitude and power spectra leave the last line undoubled, as if it were a Nyquist line. For odd M that line has a mirror, so its value comes out half as large as it should. Only line 0, and the Nyquist line when M is even, should stay single.

At present `OneSided` doubles lines 1 through L−2, so the last line always stays single. `AddOneSided` does the same: it applies `edge_factor` to both line 0 and line `last`. That is only right when M is even, because then M/2 is the Nyquist line. For odd M, line M div 2 lies below Nyquist and line M−k mirrors it, so it is undercounted by a factor of two.

I will make the rule depend on parity, not reshape the loops. In `OneSided`, the doubling range ends at L−1 for even M and at L for odd M. In `AddOneSided`, line `last` takes the single factor only when M is even and `last` is greater than 0. Small cases still work. For M=1 only line 0 exists and nothing is doubled. For M=2 only lines 0 and 1 exist and neither is doubled. The header comment and the `AddOneSided` comment need the same wording fix. The odd-length test should expect line 2 of a five-point input to be doubled: amplitude 10 and power 50.